The new per-thread failure records store a system error number when an open, size or folder listing fails. On Windows nothing turns that number into readable text yet. The only formatting of Windows messages sits inside program launching, where it cannot be reused. Failure messages should read the same way on Windows as on POSIX, which already uses strerror: the system's own wording, without a trailing period or line break, and nothing for a zero code.

StartProgram now takes GetLastError, or the ShellExecute result when the last error is zero. It runs FormatMessageA into a 512-byte buffer and trims trailing carriage returns, newlines, spaces and periods. If nothing comes back it falls back to "error N". The POSIX file already exposes a SystemText(int) over strerror that returns an empty string for zero. Windows needs the same entry point with the same contract, so that whatever reports a recorded failure can ask for its text on either platform. I will lift the FormatMessageA and trimming logic out of StartProgram into a Windows SystemText(int) next to OpenWithShell. It returns an empty string for code 0, which callers probably use for causes like kIsFolder, and "error N" when the system has no message. I could copy the block instead, but two copies of the trimming would drift apart.

StartProgram then calls the helper and keeps its "%1" substitution. Its reason must never be empty, and a zero code from ShellExecute is possible. For that case I spell out "error 0" myself, since SystemText(0) is empty by design. This is a small change: before, zero went through FormatMessageA and gave the system's text for that code. Tests should check three things. SystemText(0) is empty. A known code such as ERROR_FILE_NOT_FOUND gives text with no trailing period or newline. An unknown code gives "error N". A failed StartProgram should still fill its reason.